File hands its POSIX descriptor around as a bare int and closes it by hand on every failure path in Open and OpenForWriting. It is easy to miss a close and leak the descriptor. Ownership should be automatic, so that every path releases the descriptor exactly once.

Today File holds `int fd_ = -1` and spells out a destructor, a move constructor and a move assignment; the destructor and the move assignment check `fd_ >= 0` before calling `::close`. OpenForWriting returns a raw int and has to close it when the file turns out to be read-only. File::Open also closes it before throwing on a directory and again before throwing when `flock` fails. Each new early exit needs yet another manual close. The header does not pull in unique_fd.h yet, so I'll include it and make `fd_` a UniqueFd. Then File can drop its hand-written special members and rely on the defaults, which probably leaves it move-only the way it is now. OpenForWriting will return a UniqueFd and reset it for the read-only case. It must still set errno to EACCES after the reset, because the close inside the reset could otherwise clobber errno. Open keeps the result in a local UniqueFd, so the throws on a directory or a failed lock release it by themselves.

IsOpen and the `fd_.valid()` check at the start of Open replace the `>= 0` tests. I still need to check how the rest of Open, Close and any other place that reads `fd_` or hands it to a syscall use it. Those should go through `get()` and a release or reset, so that Close can still report a failed close after the descriptor is gone. Tests should cover several things: a read-only target still fails with access denied; a directory and a contended lock throw the same error codes as before without leaking a descriptor; and a moved-from File reports not open.